The page-geometry test for boxes of no area is brittle in two ways. Its "nothing blank" check samples the pixel at the midpoint of the flat pixel buffer, which is not the centre of the page. Its warning checks depend on the exact program prefix and on the bare word "warning" appearing in stderr. The test should check the visual centre of each page and look only for the specific zero-area-box warning, so that unrelated output does not break it.

The loop over rendered pages currently asserts that `pages[i].pixels[pages[i].pixels.size() / 2]` is not white. For a row-major buffer that index lands at the start of a middle row, or near the left edge, rather than at the page centre. With odd heights it falls in the middle of a row. A page that paints only its centre region could fail, or pass by luck. I'll take a reference to `test::Page` and index `height / 2 * width + width / 2`, which is the true centre pixel, assuming one pixel per entry. That reads more clearly than the flat-size trick.

The stderr checks have a similar problem. The positive case requires the full "rastelle-studio: warning: absent.pdf, ..." prefix, so any change to how the tool labels its diagnostics breaks this test even though that behaviour isn't what it is testing. The negative case fails if any warning at all reaches stderr, even one unrelated to box geometry. I'll match on "absent.pdf, " plus `c.warned` when a warning is expected. When none is expected, I'll assert that "counts as absent" doesn't appear, which is probably the distinctive phrase of this warning, though I should confirm it against the message text. The checks on run.jsonl stay as they are: the report's `warnings` array still has to start with the expected text, and when nothing is expected it must contain no "warnings" key at all.